In the AVX2 build of the colour curve kernels, the pitch correlation still runs through the same 128-bit code path as everything else in the file. That correlation is long sums over a window, repeated for many lags, and it is where the AVX2 build could gain from wider registers, but today it does not. I want the AVX2 kernel table to use a wider correlation for this one kernel, while producing the same cross and energy values, bit for bit, as the existing per-lag loop, so that results do not drift between builds.

Right now this file builds avx2Kernels from makeKernels with correlateLags as the correlation entry. The header comment says the file keeps to 128-bit registers because 256-bit ones measured slower for work called once a frame between baseline code. The pitch correlation does not fit that picture. It accumulates products across a whole window for each lag, so the work is long enough that wider registers are worth having. I want to keep the rest of the file as it is and widen only this one kernel, and I'll update the comment to name it as the exception.

My plan is to put four lags in each DoublePack4 and sum in double. For each i I broadcast newest[i] into a pack. I load four floats from newest starting at i minus the highest lag in the pack and widen them to double with _mm256_cvtps_pd. Because the load runs at increasing addresses, lane j holds the lag first plus (p+1)·lanes minus 1 minus j. So the lanes come out reversed, and I write them back into cross and energy in reverse. Two packs at a time give eight lags per group, which gives the loop four independent chains of fused adds. The static_assert that lagBatch divides by packs·lanes protects the assumption that count comes in whole groups. I should still check that callers really pass counts that are multiples of lagBatch.

Exactness is what makes a fused multiply-add acceptable here. The product of two floats fits exactly in a double, so mulAdd rounds once, the same as the plain multiply followed by an add. Each lag also still sums over i in order, so the result should equal correlateLags bit for bit. This rests on correlateLags summing each lag in i order in double, which I need to confirm.

Edge cases: the loads reach back as far as newest + i − (first + 2·lanes − 1), so callers must guarantee that much history before newest, the same as the scalar version. SimdAvx2.h has to provide DoublePack4, mulAdd and store. A test should run correlateWide and correlateLags on random input over several firstLag values and counts, and check that cross and energy match exactly, including the lag order within each group.